When a unit is verified, a compiler run that fails because a tool or the system broke is sometimes reported as though the compiler refused the source. This happens when the assembler or linker cannot be called, a file cannot be written, memory runs out, or an internal error occurs, and the compiler ties that failure, or its count of errors, to a source line. The verdict should say "refused" only when the source really has an error at a line. If the only cause is warnings turned into errors (-Sew), it still counts as refused, provided no tool failed. Telling the two apart matters because a broken toolchain is not a fault in the code.

Right now VerifyUnit sets one flag, refusedALine, for any error message whose FLine is above zero. It sets it before it checks whether the message is a compiler summary. It reports status 1 (refused) when the run exits non-zero, that flag is set, and the run neither timed out nor died by signal. So any positioned error counts as a refusal, and so does a summary line such as a count of errors. As I understand it, the compiler puts tool and system failures at the end of the module, so they carry a line number too. That is enough to turn a toolchain breakdown into a false "refused".

I'll recognise those failures by how their text begins: assembling or linking errors, being unable to call the assembler or linker, being unable to create or write, I/O errors, internal exceptions or errors, out of memory, and messages that begin with "Assembler " or "Util ". This goes in a small free function beside MapCompilerErrors, so a test can reach it. I'll replace the single flag with three: errorAtALine for a positioned error that is not a tool failure, summaryAtALine for a positioned summary, and toolFailed. The run counts as refused if there is a real positioned error. It also counts as refused if there is a positioned summary and no tool failed; that is the -Sew case, where warnings made errors produce a count but no error of their own. Summaries are still kept in summaries, and every other error still goes into shown as before. The timeout and signal guards stay as they are.

One edge case: a tool failure together with a genuine positioned error still counts as refused, which is correct. Matching by prefix could catch a real source error that happens to start with "Assembler "; I accept that risk. Tests should check that IsToolFailure matches each prefix and rejects ordinary errors. They should also check that a linker failure at a line is not reported as refused, that a -Sew summary with no tool failure is, and that a summary alongside a tool failure is not.